The error-catalogue tests take longer than they need to and pin some behaviour that nobody wants to promise. Two fresh-process tests each convert the whole catalogue, and one of them checks an exact MIRRORCATCHUPSIZE text. Another test locks in a quirk where an element without val takes the next element's attribute. I want the suite leaner and faster while still covering the same contracts: texts convert once, a hook that asks for a text during conversion gets an answer, and the exit handler releases the copies and restores replaced texts.

Two tests now run the conversion in separate fresh processes. ConvertedOnceAndReleasedByTheExitHandler walks every code up to QM_ERR_WEIRD. It checks that each text has only %s, %d or %Ld conversions and no leftover "<var" marker, with DRIVERQ as the one exception because it carries its own "%x". It compares DRIVERQ and MIRRORCATCHUPSIZE against exact strings, calls qmexit_rundown, and expects "(msg deleted)" for the rows that held a '%'. AHookAskingForATextDuringTheConversionGetsAnAnswer corrupts a heap block under qmmem_setDbg(1) and installs a qmlog_errStat hook that calls QMERR_err2str. It checks that the hook ran and that no text still holds "<var". Both tests pay for a fresh process and a full conversion, and the second already repeats part of the first's scan.

I am folding them into one test. The hook scenario has to come first, because the conversion happens only once per process and the reentrant call is only tested if it happens during that first conversion. After Logged returns I clear the hook and drop the debug level back to 0. Under level 1 every allocation is checked, and the later loop over the whole catalogue would crawl. The alarm(10) guard against a thread waiting on itself now covers the whole test, which is another reason to keep the rest cheap. The regex moves out of the loop so it is built once instead of once per code. Then comes the format scan, the DRIVERQ string check, the rundown and the "(msg deleted)" comparison. The hook count check stays, read after the hook is cleared.

I am dropping the exact MIRRORCATCHUPSIZE comparison. It pins one long wording that the %s/%d/%Ld scan already covers. DRIVERQ stays pinned because it is the exception to that scan and needs its own guard. The "<var" check from the hook test survives inside the combined regex, so no contract is lost.

In the MessagesFile test I am removing the case where a Message without val borrows the following element's attribute and then fails with QM_ERR_IVVALUE. That documents an incidental parsing quirk rather than behaviour we want to keep, and a test should not lock it in. The last assertion used NOENT because that case had replaced it with "a". Without the case, NOENT still holds its built-in text at rundown, so the check that "replaced texts go back" would prove nothing. IOERR was set to "one" earlier in the same test. Checking that it reads "Error doing file I/O" after qmexit_rundown and that Set can replace it with "c" keeps the restore-and-replace contract meaningful.

The rest is cosmetic. Element and Set become one-liners. The two QMERR_Announce calls in the Announce test merge into one comma expression, keeping their order, so the expected log lines do not change. The sibling test files get the same trimming and line-joining, so this fits the wider cleanup.

The merged test should pin four things. A hook that asks for a text during the first conversion returns, and the hook runs at least once. Afterwards every row except DRIVERQ holds only the allowed conversions and no markers. DRIVERQ keeps its literal "%x". After the exit handler, exactly the rows other than DRIVERQ that held '%' read "(msg deleted)" and the rest are unchanged.